Two problems show up on the Qt backend, both during drag-and-drop and with owned windows. First, while an image list drag is running, the drag picture sits under the pointer, so window_from_point finds the picture instead of the window beneath it. Drop targets never see the pointer. Second, an owned top-level window, whether a popup or an overlapped window with a parent, is treated by the window manager as an unrelated window. Clicking its owner raises the owner over it. Owned windows should stay above their owner, and point lookup should look through windows that take no input.

Right now flags_of maps overlapped to Qt::Window and popup to Qt::Window plus FramelessWindowHint, whether or not the window has a parent. window_from_point asks QApplication::widgetAt, maps the result to a host_widget, and then climbs past disabled or destroying children until it reaches one that is neither, or a top-level window. Neither path knows about ownership at the window-system level, or about windows that are meant to be invisible to input.

For ownership, Qt only sets a transient parent (on X11, WM_TRANSIENT_FOR) for dialog-type windows. A Qt::Window with a parent widget is just a separate toplevel to the window manager, so the owner can be raised over it. I could try setting the transient parent on the QWindow by hand. That fights Qt, which recomputes it from the window type. The simpler fix is to pass whether the window is owned into flags_of. An owned window then gets Qt::Dialog as its top-level type, and popups keep FramelessWindowHint on top of that. create_with already has the parent, so `parent != nullptr` is the argument. Child windows stay Qt::Widget. A test should check that an owner and an unowned window are not dialogs and have no transient parent. An owned popup and an owned framed window should both be Qt::Dialog, with the owner's QWindow as their transientParent.

For the drag picture, the popup that carries it has to be marked as taking no input. It needs WA_TransparentForMouseEvents and WindowTransparentForInput, plus WindowDoesNotAcceptFocus and BypassWindowManagerHint so nothing frames or raises it. That goes in the picture's create call through create_with. widgetAt still probably returns that window, though, because input transparency is not what it checks. So I need a lookup that looks through such windows. A window counts as looked-through if it has either marker. If widgetAt's answer is not in such a window, I keep it. Otherwise, I first check that some visible looked-through toplevel actually covers the point. If none does, I return widgetAt's answer unchanged. If one does, I scan the visible toplevels that take input and whose frameGeometry contains the point, going through the list in reverse. The active window wins; otherwise I take the first match from that reverse walk. Then I descend with childAt.

topLevelWidgets has no real z-order, so the order is a heuristic, and preferring the active window is a reasonable tiebreak. If no input-taking window covers the point, the result is null. The existing loop that climbs past disabled hosts still runs after this lookup.

The test should start an image list drag whose hot spot keeps the pointer inside the picture. It should assert that the picture rect contains the pointer, and that window_from_point still returns the child underneath it. A point outside the child should return the top-level window.